Once a device with a very long name has been let into the device list, the daemon keeps reserving reply room for that name for good, even after the device is unplugged. New devices can then no longer fill the list as far as they could before the long-named device came. The room kept for status records should follow the names of the devices listed now. Records already waiting in the queue should still keep their room, also after their device is gone. Otherwise the list shrinks permanently after one odd device.

Today replyHasRoomFor keeps a file-static longestListedName. It only grows: an accepted entry with a longer name raises it, and nothing ever lowers it. The list itself tracks only entriesJsonSize_, which rises and falls with add, removeByAddress and loadList. So I want the list to also track the largest jsonTextSizeBound of a listed entry's name. A std::multiset of name sizes fits: add inserts, removeByAddress erases exactly one matching element (find then erase, not erase by value, since equal sizes repeat), and loadList clears it together with entriesJsonSize_. longestNameJsonSize returns *rbegin(), or 0 for an empty list, under the same mutex as jsonSizeBound.

Dropping the static raises one risk. A record already queued about a removed device still carries that long name. I cover that with queuedRecordTextBound in the status records. It scans the queue up to and including the first fatal record and takes the max text size. replyOverheadBound uses it in place of looking only at a fatal head. In replyHasRoomFor, nameBytes strips the quotes and guards sizes under 2, so an empty list's 0 gives 0 rather than wrapping around.

Tests should pin down three things. First, longestNameJsonSize follows the list: a quoted name counts its escapes, the value falls back after the entry holding it is removed, and a load replaces the set and an empty load gives 0. Second, after a long-named device comes and goes, new devices fill the list as far as before. Third, with records queued, every reply stays within the frame limit after the long-named device is unplugged.